A save that fails (for example because the target folder no longer exists) still leaves its mark on the document. The comment frame may have been inserted, the optimisation passes may have rewritten the frames and the palette, and the undo journal is already emptied, so the user can no longer go back. Preview has the same problem: it adds the comment frame to the document itself. Separately, answering Yes to "save changes?" for a modified document with no frames should let New, Open, a replacing drop or Close carry on. A failed save or a preview must leave the document and its undo journal exactly as they were.

Right now writeDocument runs prepareForSave on the live document. That adds the comment frame and, when optimising, runs the passes that change frames and the palette. Without optimisation it also relinks. Only then does it call writeGif. If the write fails, every one of those changes stays behind. saveAs makes it worse because it calls clearUndo before it checks ok, so a failed Save As also wipes the journal. previewFile goes through writeDocument too, so every preview with the comment frame option on leaves a comment frame in the user's frame list.

I want the preparation to happen on a copy of the document. The sibling save code can provide this as writePreparedCopy(doc, path, optimize, keep). It clones the frames, including the overlay and unchanged fields the optimiser reads, along with the palette and options, and prepares and writes that copy. The document takes over the prepared frames and palette only when the caller asks to keep them. writeDocument passes true, because a successful save should leave the document as it was written. Preview passes false, so the comment frame goes into the temporary file and nowhere else. I'm not trying to undo the preparation after a failure: a copy is simpler, and it can't miss a field. The status text now comes from the copy path. I still need to check whether the error message is shown there in every case writeDocument used to cover. In saveAs, clearUndo moves below the failure return.

saveForQuestion returns true early when frameList is empty. There is nothing to write, and the old path probably reported a failure that blocked the command, whether or not the document had a title.

The tests should check three things. First, a failed Save followed by a failed Save As, with optimisation, split-dirty and transparent-mask all on, leaves the frame names, palette, current frame and the one undo record unchanged, and undo still works afterwards. Second, Yes with no frames lets New, Open, a drop and askSave go through. Third, preview does not change the frame list.